In the parameter editor's TLS panel, each certificate box has a details button, but these buttons should also work well from the keyboard. Pressing Tab in the server certificate, client certificate or client key box should land on that box's details button. Space should open the details window, and the next Tab should continue down the panel to the following control. The details window's one button should carry only the wording from the string table, with no icon, like every other button. Keyboard users should be able to inspect a certificate without the mouse.

The broker-window tests currently open the certificate details window and check only its title panel (software code and `Details_Title`) and that the text area `M_Cert_Details` shows "Test CA". Nothing pins down the window's close button or how a keyboard user reaches the details buttons in `TFParGen`. I want both covered, and I want the dialog to behave that way.

For the close button I will follow the rule the message boxes already follow elsewhere: words only. The test finds `Btn_Close`, expects its text to equal `State.Str(text::History_Close)` and expects a null icon. That reuses an existing string rather than adding a new one, and it needs the text ids header included here. If the window currently sets an icon or a literal caption on that button, the window code changes with the test.

The tab order is the larger part. Each details button is a `QToolButton` whose name is built from its box: `Btn_` plus the box name without its leading "E_" plus `_Details`. A text box should have its button as the very next tab stop. After the button, Tab should go to whatever came after the box before: the client-auth checkbox after the server certificate, the key box after the client certificate, and the key-pass field after the key. There is a trap here. A `QPlainTextEdit` normally consumes Tab as text, so pressing Tab in the box only moves focus if the box changes focus on Tab. I still need to check whether these boxes already do that. The tool buttons also need a focus policy that lets Tab reach them. The chain probably has to be set explicitly, since where the buttons were created need not match where they sit in the panel.

Timing matters in the test. The details buttons are enabled only once the box holds a PEM the code can read, so after `setPlainText` I wait with `test::Wait_For` until the button is enabled. Each loop pass opens and closes a details window, which takes the activation with it. So before every case I activate the dialog again and wait for it, or the key clicks would reach nothing. To enable all three boxes I tick TLS, server auth and client auth first.

When Space opens the window, I look it up as the child `QDialog` named `FCert_Details`. I check that its text contains something typical of each input: "Test CA" for the CA, "device-client" for the client certificate, and "RSA" for the key. The window probably deletes itself on close, so I clear `WA_DeleteOnClose` before closing and then delete it myself. That way the next iteration cannot find a stale child, and the pointer never dangles.

The test should pin down three things for each of the three boxes. Focus after Tab is exactly the details button. Space on the button opens a window showing the right content. Tab from the button then reaches the named next control. I use `SCOPED_TRACE` on the box name so a failure says which case broke, and I compare against `QApplication::focusWidget()`, which needs the application header included.